A guest party member wearing the TP Doubler has its maximum TP doubled when a battle is set up. After the battle it keeps the doubled maximum, because the write-back skips guests entirely. Guests should come back out of battle with their own TP maximum. As it stands, the doubling builds up on their record.

BattWriteBack currently skips any slot that is absent or belongs to a guest before it touches the record. The TP Doubler undo therefore happens only for regular members. In that undo, TPMax is reduced by gBattPartyTPMaxBase[i], so that growth gained during the battle stays, and TP is then clamped to the new maximum. The setup in BattBuildParty probably doubles every present combatant's record, guests included. This test file at least expects that to hold for the regular member b. For a guest, nothing is ever subtracted.

I am splitting the guest condition. A slot is still skipped if it is absent. Then, for any record with the doubler in either accessory slot, the base is subtracted from TPMax. After that, guests leave the loop before HP, TP, MP, items and status are written back. That way guests keep every other field, as before. The TP clamp stays with the members only, since a guest's TP is never written back. I considered undoing the doubling in a separate loop, but that would repeat the accessory check.

The test gives the guest a TPMax of 24 and a doubler. It then checks that TPMax comes back as 24 and that HP is still unchanged.